Merging stats from TSV analysis output fails when that output was produced with --asn. The rows carry extra network columns, so the merger rejects them as malformed. It should accept rows both with and without the network columns, so that --asn runs can be merged too.

Right now StatsMerger::tsvLine builds a single static Layout from analysisLayout(Format::Tsv, true) and requires splitTabs to return exactly that layout's size. If the count differs, or the IP field is empty, it throws Malformed. A row from a --asn run has more fields than that, so every such row is rejected even though its leading columns are the same. I could pick the layout from a flag or from the header, but the merger only reads Ip and Country here. Both of those sit at the same indices in either layout, so it is enough to accept either field count and keep taking the indices from the plain layout. I'll build a second static layout from analysisLayout with the networks flag set and compare the count against both sizes.

That depends on the network columns being appended after the shared ones. I need to check this in analysisLayout, and possibly assert it. Tests should cover merging a --asn TSV row, merging a plain row, and rejecting a row whose count matches neither. The no-country-reason row should also still be detected when the networks are present.